A user who picks Chinese in the configuration dialogue still gets texts in the default language, because the saved language is ignored unless ZERV_LANG is set in the environment. The saved language should apply to every command, with a set ZERV_LANG still taking precedence.

Right now the settings file is loaded once at start-up by use_settings_file, and only AI_API_KEY, AI_API_URL and AI_MODEL from it become the fallback of setting(). The configuration dialogue probably saves ZERV_LANG in the same file, but setting("ZERV_LANG") returns nothing from the file, so the choice has no effect. I will add ZERV_LANG to the list of file settings in the implementation, which is the narrowest fix. The environment still wins, as it does for the AI settings. The header comments at the top and on use_settings_file name only the AI settings, so they need to mention the language too.

There is a catch: the texts' language is read straight from the environment when first needed, not through setting(). So main also has to copy the file's value into ZERV_LANG when the variable is unset. That happens right after use_settings_file, before anything reads the language. I will not overwrite a ZERV_LANG that is already set. The existing lookup test currently expects setting("ZERV_LANG") to be nullopt. It should now expect the file's "zh".